The test-comparison dialog opens at a fixed size and cannot be resized. With many classes, pupils or a long report, the tables and report pane are cramped and need scrolling, and a larger monitor does not help. The dialog should be resizable like the other analysis windows: the content grows with the window, buttons stay in their corners, and the chosen size is remembered. It also needs a working help button.

Right now the TfPorownanieTestow constructor calls setFixedSize(size()) right after setupUi. That pins the window at whatever size the form was designed with. The neighbouring dialogs (TfDefinicjaTestu, TfPorownanie, TfAnaliza) are moving to the shared growing-window helpers, so this one should match them. I would rather use Growth's follow rules than rebuild the form with layouts, because the form is positioned absolutely and the other dialogs handle it the same way. The caveat text, school label, skipped-schools text, classes panel and classes table only need to get wider. The add button, the recent-schools combo, the add-recent button and the remove button sit on the right edge, so they move right. The tab widget tcWidok grows in both directions. Help moves down, and save, print and close move to the bottom-right corner.

Inside the tab widget, a second Growth lets teRaport and tabelaUczniowie fill the page in both directions. I probably need to check that Growth on a QTabWidget handles children that live on different pages. letWindowGrow with recentschools::settingsFile() stores the size, and offerHelp connects bPomoc to the "porownanie-testow" topic. A test should check that a resize moves the corner buttons and stretches the tables, and that the size is restored on the next open.